The monitor-mode tests for the main dialog (writing the adjust data at once, and keeping the unit's value for an LED value out of range) only check their outcomes: CMOS button visible, data written, CMOS monitor opened, LED values. They never look at what the test driver itself reports as failing, so a run where the driver could not close a window, or acted on a disabled one, still passes. I want these tests to drive the main dialog and the CMOS monitor in the order the program actually uses, and to fail whenever the driver records any failure.

RunMonitorMode opens a simulated SX-H480 and clears its records. It registers a modal handler for IDD_CMOS_MONITOR that marks it opened and closes it, then hands a callback to Run. That callback checks IDC_CMOS_MONITOR visibility and pumps until the write opcodes show up. Afterwards the LEDs are read from the adjust bytes the device got. Run probably opens the main dialog, runs the callback and closes the dialog itself. That does not match how monitor mode works. The mode starts from a message the main dialog posts to itself before its own loop runs, so the CMOS monitor comes up on top of it. The main dialog stays disabled until the CMOS monitor's loop ends. A close aimed at it from outside while that is happening is probably what makes the driver record a failure, and nothing reads those failures today.

My plan is to stop using Run here and drive things the way the program does. The main dialog's checks move into a driver.OnModal handler for IDD_ZELTOTOOL_DIALOG. I build a CZeltoToolDlg myself and open it with LocDoModal. In the CMOS handler, before closing the monitor, I take its owner with GetWindow and GW_OWNER. After driver.Close I post a WM_COMMAND for IDC_CLOSE with BN_CLICKED to that owner, passing the button's handle. Because it is posted and not sent, the main dialog handles it from its own loop once the CMOS monitor's loop has returned and it is enabled again. That is the order the program itself would follow. I could teach Run to wait for the dialog to become enabled, but that hides the ordering in a general helper when only this mode has it. An explicit post keeps the reason next to the comment that explains it.

When LocDoModal returns I copy driver.Failures() into a new failures field on MonitorRun, before the ini file is removed and the LEDs are read. Both monitor tests then expect that field to be empty. If the main dialog never reaches its close, LocDoModal could hang. The PumpUntil inside keeps its 5000 ms limit, but the final close depends on the CMOS handler having run. In these tests it always runs, because the monitor mode ends by opening the CMOS monitor.

Elsewhere, the driver's owner rule is extended to also cover the newest window the active one owns, and its tests share a worker message-box helper. The device's public CommandLock goes away, with the transport's lock keeping a command and its sense together. I still need to check that those fit these tests. The tests should pin down that the CMOS monitor opened, the data was written, the LEDs match, and the driver saw no failures.